The factory test only checks that near-miss keys like "integer", "EMPTY" and "INTEGER " are rejected. Nothing pins down that STRING_ENCODING and LOG_LEVEL object forms also fail to read back. The headers now document that as intended, so the test should enforce it.

The test KeysMatchExactlyAndALaterCreatorReplacesTheEarlierOne already loops over unregistered keys. For each one it expects KesmarFactory::Create to throw std::runtime_error with "Class key not registered: " followed by the key. The registry's comments now list which keys have creators and which do not. STRING_ENCODING and LOG_LEVEL are among those without one, and the COtxStringEncoding and COtxLogLevel headers say their object forms do not read back. Adding those two keys to the existing loop ties that documented behaviour to a check. A separate test would add nothing, because the failure path and the message are the same.

I'm choosing these two because they are real library class keys that someone might expect to round-trip, unlike a typo or "EMPTY". The test should pin the exact message text, so a later change that registers either type shows up as a failure here and the header comments get revisited. Other unregistered keys, such as RESULT_STATE or the event sources, could be added the same way, but these two are what their own type headers call out.